Quitting the app can hang when a background job is waiting on an outside tool such as a stuck ffmpeg. Destroying the job runner waits for running jobs, and a job blocked on a tool never returns. On quit, the tools that running jobs wait on should be killed so shutdown finishes promptly.

Today the JobRunner destructor clears the queued jobs and calls m_pool.waitForDone(). A job already running stays blocked inside job() for as long as its tool runs, so a hung ffmpeg holds up quit indefinitely. The fix belongs where the runner owns the lifetime. I give the runner a ToolCancellation member. Each job runs inside a ToolCancellation::Scope on its pool thread, so that ToolRunner calls made from the job probably pick up that token. The destructor cancels the token after clearing the pool and before waiting. That is better than a timeout on waitForDone: the threads still use `this` and must be joined before anything is freed. The member also has to be declared before m_pool. Members are destroyed in reverse order, so the token then outlives the pool's join.

A cancelled tool must not look like a real ffmpeg failure. faultInOutput reports timed-out or cancelled runs as "ffmpeg was stopped" before it checks the exit status. Nothing is delivered after destruction anyway. The test starts a job that runs /bin/sleep 30 and waits until it has started. It then destroys the runner and checks two things: quit takes less than 5000 ms, and the tool's outcome reports cancelled.